A deleted file whose $FILE_NAME record has one damaged name-length byte, pointing past the end of the attribute, is dropped today because the whole record is rejected. The value's own length still gives the true name length, so the file should be recovered under its real name.

Right now the record check treats a $FILE_NAME name length that runs past its attribute as fatal. The edge-case test pins this: setting the byte at fn + 88 to 255 makes the record invalid, and the hostile-image case "name-past-attribute" expects "Deleted Report.txt" to be missing from the listing. Yet the resident value length at fn + 16 is a separate field that normally agrees with the name length. When only the length byte is damaged, the value length still shows how long the name really is. I want to trust that value, not throw the record away.

I only fall back when the value length actually describes a name. The name is counted in two-byte characters, so I probably require the value length, minus the fixed header, to be even and to fit inside the attribute. An odd value length describes no name, so the damaged byte stands and the record is still rejected. The test should pin down both outcomes: the 255 byte alone now gives a valid record, and the same byte with the value length reduced by one stays invalid. The hostile case flips to expecting "Deleted Report.txt" in the listing. The separator and Windows-only character checks stay as they are.